If I press Ctrl+C while relabo-cli is renaming a large folder, the program just dies. Some files keep their new names, but the journal may not record them, so undo cannot reliably take the batch back. A long batch also shows no sign of progress on the terminal. I want Ctrl+C (and a plain termination signal) to stop the batch cleanly before the next file. The renames already done should be recorded, the program should say it was interrupted and exit with the usual 130, and undo should restore everything.

Today RunBatchCommand builds a JournalWriter, runs RunPlan with a QuietProgress that ignores every Start and Step, then calls journal.Finish and Report. Nothing handles SIGINT, so the default action kills the process in the middle of RunPlan. Finish never runs, no message is printed, and the journal's view of the batch is probably incomplete. The cause is that no path leads from the signal back into the running batch.

The runner already calls the progress object's Step for each file, and that is the natural checkpoint. I plan to set a flag from a signal handler in main, installed with sigaction for SIGINT and SIGTERM, and keep it as a volatile sig_atomic_t behind a StopRequested accessor. A new TerminalProgress checks the flag in Step and throws Error("Interrupted"). That reuses the existing ended/catch path, so Report shows the message, and the return value becomes 130 when the flag is set. I prefer this to adding cancellation to RunPlan's signature because it touches neither the runner nor the window. It also avoids doing journal work inside the handler, where almost nothing is allowed. The same class can draw a progress bar on a terminal: nothing in the first second, redraws at most every 100 ms, and the line is cleared in the destructor. For that reason I scope it in a block so the line is cleared before Report writes. I still need to confirm that Step is called before each file and not after, and that a throw from Step leaves the journal with the renames done so far.

Edge cases: a batch that finishes before the signal arrives should exit 0. A status of 130 with zero renames is also possible if the signal lands before the first Step. When stderr is not a tty, no drawing should happen.

The test needs the child's pid, so I add a meanwhile callback to the Run helper. It is invoked after stdin is closed and before the pipes are read. The test creates 8000 files and polls until xf0 exists, giving up after 20000 sleeps of 250 µs. It then sends SIGINT and skips if the status is 0. Otherwise it checks for status 130 and "Interrupted" on stderr, and checks that some files were renamed but not all. Then it runs undo and expects every name to start with 'f' again. That pins down that the journal holds exactly the completed renames.